When I host an online match from the command line, I can't choose how the match ends. A local game can be set to first-to-N-kills, a time limit, or endless through the settings file. An online host has no way to pick any of these, so every online match is effectively open-ended. I'd like the host to be able to give the match rule at launch, using the same spelling the settings file accepts, with endless as the default. The joining player should not be able to set it, because the host's rule is the match's rule. Bad values should produce a one-line error that names the option. The controls note in the help text should also be brought up to date: online, P and F1 don't pause, and they say so.

Today the command-line parser knows the online role, the host port, the join target, the name, input delay and the headless knobs, but nothing about a match rule. The settings code already parses "kills N", "minutes N" and "endless" in any case. That logic sits in ParseRule, in an anonymous namespace, and writes straight into a Settings object. The command line can't reach it. Other parts of the project are being taught to carry OnlineOptions::rule into the session options and the replay header. So the parser is the missing link: nothing fills that field.

I don't want to write a second parser. The settings side is gaining ReadMatchRule(const char*, MatchRule*), declared in settings/setting_rows.h, which returns false and leaves the rule untouched on bad input. ParseRule becomes a thin wrapper around it. On the command-line side I include that header and keep the flag's value as a plain string. It then goes through the same function. That keeps the two spellings from drifting apart, including the 1 to 99 kills and 1 to 30 minutes bounds. A CLI::Validator or a Range check could cover the number, but not the keyword-plus-number form, and it would duplicate the bounds.

The flag is a free-text string, registered in AddOnlineOptions under the online group with option_text "RULE". Its value is held in ParseGameOptions next to hostPort and join. The real check happens in OnlineMistake, which gains a rule parameter. Doing it there means the check runs after the role is settled. If --rule is given without --host, the mistake says "--rule needs --host", because a joiner's rule would be meaningless. Otherwise ReadMatchRule must accept the text, or the message quotes it back and lists the three accepted forms with their ranges. Both messages start with the option name, matching the one-line style the mistakes test enforces. When the flag is absent, online.rule keeps its default, which should be endless. A test should check that explicitly.

Edge cases: "--host --rule kills 3" must still work. The --host option takes an optional port, so I need to confirm CLI11 doesn't swallow --rule's value into it. The test should cover that windowed form as well as the headless one with an explicit port 0. Uppercase "KILLS 99" and the bounds "kills 1" and "minutes 30" should parse. Something like "kills 0", or --rule with --join, should land among the one-line mistakes.

Separately, the help footer currently says P and F1 "do nothing" online. Elsewhere the game now tells the player it won't pause, so I'll reword that sentence to "not pause ... and say so" and rewrap it. Tests for the parser should pin down the default rule, each accepted spelling, the windowed host case, and the two error messages naming --rule.